The headless runner builds the Qt/CUPS system printers itself for --system-printers, so headless code cannot be built or tested without them. The caller should supply the system's printers, and the till should hand them its data folder without knowing which kind they are.

Today RunHeadless constructs a QtPrinters for --system-printers, wraps it in a TranscriptPrinters, and later calls QtPrinters::SetDataFolder directly. That construction and that call are why the headless code includes the Qt printers header. Once the runner takes a factory and receives a unique_ptr to Printers, it only holds the base type. So the base Printers class needs a virtual SetDataFolder, with a default that does nothing for printers that have no PDF output. QtPrinters then overrides it. I keep it a no-op rather than pure virtual so that existing printers, such as the script and transcript ones, need no change. Whether TranscriptPrinters forwards the call to the printers it wraps still needs a look, because the runner calls SetDataFolder on tillPrinters.

I also want a Printers subclass that reports an empty List() and an empty DefaultName(). A build or test can then supply "a system without printers" where no CUPS is available. Tests should pin down that this stub lists nothing, and that with system printers the data folder reaches the PDF printer after the till starts.